The direct-heating rays bias the result. Today a ray that meets a directly lit cell too small for the ray spacing splits into four, and only the rays that never split deposit. This selects the paths that deposit, and on the example the heating comes out off by about half a per cent. The rays should give every lit cell its direct heating without bias: a fixed, known number of rays in equal patches of the direction square, still no more rays than the run has source packets.

Right now DirectRaySettings has first_rays, rays_per_edge and max_level, and affordable_ray_levels caps how many splittings a first-level ray may take. RayTracer splits a patch into four whenever its ray meets a lit cell smaller than rays_per_edge allows, and only leaf rays deposit, each along its whole path. The comment argues this is unbiased because each leaf's point is drawn independently. It is not. A patch is estimated by a single ray only when that ray's own path met no small lit cell, so the paths that deposit unsplit are selected by their own direction. On the example that biases the heating by half a per cent.

I am dropping splitting and using a uniform grid: (first_rays 2^level)^2 rays, each at a hashed uniform point of its equal patch. The settings get a level, and max_level becomes the cap that affordable_ray_level returns. The name changes from affordable_ray_levels because it now gives one level, not a splitting depth. rays_per_edge goes, since nothing decides per cell any more. The roulette in RayTracer::trace_ray stays. Past thin_heating a ray ends with probability 3/4 and otherwise carries four times its patch, so each ray still carries its own patch's light in expectation. With the cap at 3 and first_rays 64, the example's 1,500 packets per bin give 262,144 rays, about 4.5 across a cell edge at the inner radius. I will put that figure in the header comments in place of the vague "rays split where cells become small". PendingDeposit and the distance helper in the tracer probably become unused and can go.

The callers change with this. replace_first_flights sets set.level. In the tests, the quadrature test at level 1 must count exactly 16,384 rays and can tighten its tolerance, since the grid is now deterministic in size. The shell test should replace its splitting run with a deliberately coarse one, first_rays 32 at level 0, to pin that each shell still gets its heating in expectation with far fewer rays than cells.